The bio-login request behaves differently depending on the API version. On v2 a failed request comes back as a plain "false" with no error, so callers cannot tell a rejected login from a broken one. The v2 header prefix is not always "Bearer". The language goes into the query unencoded, and the token is sent to whatever server address the caller passes. Both versions should send the same request and report failures with an error. The language should be percent-encoded. The token should only go to an https address, or to plain http on a loopback host, and any other address should be refused with its own error code.

Today each service builds the bio-login request itself. KyrelService_ApiV1 uses withLanguage(server, "/api/login/") and sends "Bearer " + token, and it turns a NetworkError into errorList(e). KyrelService_ApiV2 appends "/api/login/?ln=" + ClientUtility::shared().lang() as raw text and prefixes the token with tokenKey. It also drops every failure as (false, nullopt). So a language such as "tür&x=1" can add query parameters, and a 401 looks the same as a genuine "false". BioLoginModel and BioLoginResponseModel live in the service protocol header, and the response record is registered there and in the v2 file.

I want one function in this shared support header, postBioLogin, that both services call. Patching each service separately would keep two copies that drift apart again. Because the function takes a BioLoginModel, the model moves to its own header so this file does not have to pull in the protocol header. Before sending, isTokenSafeServer accepts an absolute https address, or http to localhost, 127.0.0.0/8 or [::1]. It rejects user info, a query or a fragment, because the path is appended to the address. A refused address calls `result` once with (false, [10605]) before returning, and nothing is sent. The new code sits next to 10601–10603.

Both services' uploadBioLogin become one-line calls, and the protocol comment should describe the shared behaviour. A test should run through these cases: true and false verdicts with no error, a 500 status as error 500, and a missing "result", a textual "true", a non-JSON body and a very large body as 10501. For every case it should pin the encoded raw path, the "Bearer" header, the absent Accept-Language header and the JSON body. A second test should feed non-https and otherwise malformed addresses and check that nothing reaches the server.